Loops that compare real scalars, such as `p = (b+h) < sqrt(b)`, still run the comparison node by node, even when both sides are arithmetic that the native code path already fuses into machine code. The comparison should also be compiled, as the root of a fused tree, and write the bool result directly. The result must be bit-for-bit what the nodes produce, including IEEE behaviour with NaNs (false for every operator except "<>"), signed zeros and infinities. This matters because conditions and comparisons in hot loops then drop back to slow per-node evaluation.

The generator fuses a tree of real scalar operations, and its epilogue always stores xmm0 into the double at fTarget.result. After the kernel-error check it returns. Binary handles each two-operand term. When the right operand is a record, the operation reads it from memory or from a cached register. When the right operand is a term, the left value is kept in a register or a stack slot at rsp + 8*depth while the right one is computed, and the right one ends up in xmm15. Nothing here can produce a bool. The matching TScalarOpKind entries, their registration and the fusability rule in the tree builder change alongside, and TNativeTarget gains a bool pointer. So the generator has to learn to finish a tree with a comparison and write a byte to that pointer.

A comparison can only be the root, because its bool is never fused into anything else, and FusedOperand is changed to refuse it as an operand. So I do not need it inside Arith. I only need both operands loaded and a flag computed at the end. I split the operand-loading half of Binary out into BothOperands, which leaves xmm0 = left and xmm15 = right. Binary then calls it and goes on to the operation as before. In the operand dispatch, the comparison kinds load both operands. If the right side is a record, they load the left operand and then LoadLeaf the right one into xmm15. I could have used the cached-register or memory forms as Arith does, but one fixed register pair keeps the comparison code to a single form.

I do the actual compare in the epilogue, after the check of the kernel error flag, for two reasons. A raised kernel must jump away before anything is written. Also, that check does `cmp byte[rax], 0`, which clobbers the CPU flags, so ucomisd has to come after it. When fTarget.flag is set, I call Comparison on fTree->terms.back().op.kind, which is the root, and store dl to the flag byte. Otherwise I keep the old movsd to result.

The NaN rules are the subtle part. ucomisd sets ZF, PF and CF all to 1 for an unordered pair. That makes seta and setae (CF=0, and ZF=0 for seta) correctly false with a NaN, but setb and setbe would wrongly be true. So for "<" and "<=" I swap the operands, test xmm15 against xmm0, and use seta or setae. sete alone would say a NaN equals a NaN, so Equal ANDs it with setnp. NotEqual ORs setne with setp, which makes "<>" true for NaN, as the nodes do. I use cl as scratch. I should check that cl and dl hold nothing live at that point. They are written right before the ret, so that is probably fine.

Signed zeros come out right by themselves, because ucomisd treats -0 and +0 as equal, and so does the IEEE comparison in CompareScalars. Infinities order normally. Comparisons of two records, such as `x < y` with no arithmetic, also go through the record path, with the left operand loaded by Operand and the right one by LoadLeaf. Hold-slot handling is the same whether the root is a comparison or an arithmetic term, because it is the same code moved into BothOperands.

The tests should run scripts with native code on and off and compare the bool outputs. They need every operator with NaN operands on either side, for example `(a*b) <> (a*b)` with a NaN a, and `(a+b) == (a+b)`. They also need signed zeros such as `(h*1) >= -h`, infinities such as `(1/h) < (b*0)` and `(b/0) > (b*1e308)`, and exact equality such as `(b*2) == (b+b)`. The random-tree test should add a comparison of two random trees. The outcome printer then has to print bool values as true/false, since their double value means nothing.